The History tab's list rows are taller than one line of text, so a tab the height of the window shows fewer entries than would fit. Each row should be exactly one line of the list's font tall, with a small margin. It should stay that way when the font changes, so that the tab fills its height with as many history lines as it can hold.

Today HistoryView sets up its QTableWidget, "HistoryList", with a hidden vertical header and no word wrap. It leaves row heights to the header's defaults, and those come from the style, not from the list's font. So rows end up taller than a line of text, and they probably do not follow a font change either. I want the height worked out from QFontMetrics of the list's font plus a few pixels of padding. I will set it as both the default and the minimum section size on the vertical header and make the section resize mode Fixed. The minimum matters because the style's minimum could otherwise hold rows taller than the default. I prefer this to resizing rows to their contents, which would cost work on every reload. Font changes arrive through changeEvent on the view, so I will recompute there on FontChange and in the constructor, which the header file has to declare.

The test fills a log with thirty entries and sets Arial at 8 and then at 11 points. For each size it checks that row 0 is at least one line and at most line+4 tall. It also checks that the row at the bottom of the viewport implies as many visible rows as the viewport height divided by line+4.